ReadRecords returns nothing, so a caller cannot tell whether a record read was actually started or was refused because the instrument is not connected, the buffer is missing, n is outside 1..255, or the command slot could not be taken. Callers such as the export code need to know, so they don't wait on a read that never began.

Today TForm2::ReadRecords is void. It quietly returns early when connected is false, when buffer is null, when n is 0 or above 255, or when AcquireForCommand(busy) fails. Otherwise it stores n in exchangeBuffer[0], points blockPointer at the buffer and calls StartCommand(kCommandReadRecords), then returns at once. A caller that goes on to watch the busy flag or read the buffer has no way to tell a refused request from a started one. It may then treat stale buffer contents as records, or wait for a read that never began.

I'll make it return bool: false on every early-exit path and true once StartCommand has been issued. That follows ReadMemoryImage, which already reports failure through bool. I'll keep the asynchronous behaviour rather than making the call wait. The header declaration and its comment must change to match. Callers, probably the new export code, still need a look so they check the result. A test should pin down false for each refused case (disconnected, null buffer, n of 0, n of 256, busy not acquired) and true when a read starts.